The dithering and palette source file no longer matches the project's current formatting style, and neither do several files around it. Lines run wider than the width the project now wraps at. Loop and `if`/`else` bodies sit on the same line as their headers, and long constructor calls wrap in ways the formatter would not produce. I want the file reflowed to the current style with no change in behaviour: same palettes, same dither kernels and divisors, same quantizer logic. That way a format check passes and later edits show up as real changes instead of whitespace noise.

The file builds the web, grayscale and monochrome palettes and the error-diffusion ditherers. It also holds the octree colour quantizer and the system colour tables. Functionally it is fine. What is off is the layout. The current code puts short loop bodies on the header line in several places: the web palette loop, the grayscale palette fill, the tap loop in the `TKernelDitherer` constructor, the per-channel error spread, the `while (leaves_ > maxColors_) Reduce();` loop and the per-pixel loop in `Quantized`. `Reduce` even has `if (node < 0) node = 0;` on one line, with its `else` and that body together on the next. `TGrayScaleLookup::Lookup` is a whole function on one long line. These all come from an older, wider style with short statements allowed on one line. The style the project uses now wants narrower lines and each body on its own line, and the neighbouring files need the same reflow.

I will let the formatter drive this rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Hand-tweaking to some width I like would just get reformatted again. The one judgment is whether to also touch code the formatter keeps as it is. I won't. `TMonochromeLookup`'s constructor still fits as a one-line function, so it stays on one line.

The kernel tables are the most visible result. Floyd–Steinberg's four taps now fit on a single continuation line after breaking right after `make_unique<TKernelDitherer>(`, so the divisor ends up at the end of that line; Burkes' seven taps take the line after `lookup, width,`, with the divisor at the end of it. The longer tables for Stucki, Sierra, Jarvis–Judice–Ninke and Stevenson–Arce no longer fit. The formatter then gives one `Tap` initializer per line, aligned under the opening brace, with the divisor on its own line. That is longer, but each `{dx, dy, weight}` triple is easy to check against a reference kernel, which suits this data. The `kSystemFirst` and `kSystemLast` tables get rewrapped too, five colours per row instead of four.

The risk I care about is a silent edit to the data while reflowing. Each tap triple must keep its values and its order: Floyd–Steinberg 7/3/5/1 over 16, Stucki over 42, Sierra over 32, Jarvis–Judice–Ninke over 48, Stevenson–Arce over 200, Burkes over 32. The two system tables must keep their ten entries each in the same order, because palette order means index order. The `if`/`else` in `Reduce` needs its split checked so the `else` still binds to the same `if`, and each loop body must stay attached to the same loop header. With the formatter doing the work these hold, but I will read the kernel lists once against the old ones anyway.

The same reflow applies elsewhere. In the picture registry, the `Formats()` push and `RegisterFileFormat`'s signature get wrapped. The GIF reader test and the main window test pick up the narrower width alongside their own edits. Nothing there should change meaning either. The formatter config presumably carries the new width, and that still needs a look to confirm it is the one in effect.

For testing, nothing new is needed because behaviour does not change. The existing dithering, quantizer and GIF tests should still pass unchanged, and that is the real check. A format check over these files should report no differences after this. If a test compares dithered output for each kernel, it pins down that no tap or divisor moved.